Several utility screens each open a group of tables the same way. Each one has to open every table shared or exclusive through the retrying open, make the table's "<name>1" index its only order, stop at the first failure, and report which tables need closing. This is repeated in many places and drifts easily. One shared routine that does exactly this, with table paths resolved in the kit's table folder, is wanted.

Today SNETUSE only opens a single file with retries and leaves the rest to each caller. That means resolving the path in the kit's table folder, clearing the work area's indexes and adding the first index. I will add openWithFirstIndex, which takes ordered (name, exclusive) pairs. It calls SNETUSE on tablePath(name) and pushes each name into `opened` as soon as the table is open. Only then does it clear indexes and add "<name>1". If the open fails, it returns false at once. If adding the index fails, it shows the status message through kit::DBMSGERR and returns false, but the name stays in `opened` so the caller still closes it. The function fills `opened` and does not close the tables itself, because callers already have their own close paths.

tablePath joins kit::tableFolder() with the name. It adds a '/' only when the folder is non-empty and does not already end in one, and it leaves an empty folder alone. I declare both functions in the header next to SNETUSE. A test should pin down three things. It should stop at the first table that fails to open. It should leave exactly the names actually opened in `opened`, including one whose index failed. It should produce no doubled slash in the path.